The test harness can run the whole program in one of two ways: plain, or inside a throwaway network namespace that has only loopback up. System tests that pair the program with a simulated R72, or with other peers, need every party to run inside a namespace that the test builds and controls. Today there is no way to do that. The harness also has no way to match output that is not part of the event log, such as a "[notice]" line. It also cannot count how often an event-log line appeared, which is needed to check that a warning is not repeated.

Right now `ProgramRun::start` picks between two launches. When `isolateNetwork` is set, it runs the program through `unshare -n` with a shell `exec` so the pid stays the program's. Otherwise it runs the binary directly. The only reader that waits for a line is `waitForLine`, which moves a consumed cursor through the event-log lines and returns the first new match. The simulator runner, which is new, already takes a `Netns` plus an index and asks `wrap` for the command line to run. The program runner should do the same, so that both ends of a link can share or split namespaces the test sets up.

I'll store a `const Netns *` and an index, set through `setNamespace`. When a namespace is set, `start` builds its command from `m_net->wrap(m_netIndex, KAVREL_BIN, args)` and ignores `isolateNetwork`. Passing nullptr restores the old behaviour. I'm using a raw pointer and not ownership because the test owns the `Netns`. The header comment should warn that deleting it kills the program. `Netns` is only forward-declared in the header, and the full include goes in the source file.

For output, `waitForOutput` rescans every drained line on each pass instead of moving the consumed cursor. That way it can find something that was printed before the call, and it doesn't disturb `waitForLine`'s position. It returns empty on timeout, or as soon as the process is no longer running. `countLines` counts matches over `logLines()`, whatever that currently returns, without waiting. Tests should pin down three things. A missing device logs the warning and also prints the "[notice] Could not open COM port 3" output. After an unplug, "Port may have been removed" is counted exactly once, even after a later pause. The program still stops cleanly on SIGTERM.